Building a mask from a picture item loads the whole picture. That includes any alpha plane or mask the item names, and that plane or mask can name the same item again. Loading then recurses with no end. A mask should read only the item's pixels.

Right now ZMask's constructor forces 8-bit depth, turns off dithering and palette reshuffling, and then builds `new ZPicture(mediaId)`. That does a full picture load. If the item refers to a plane or mask, the load follows that reference, and a cyclic reference loops through ZMask again. ZAlphaChannel::ReadPicture has the same pattern, so both call sites need fixing together. I'll pass a load-pixels-only mode to ZPicture at each site rather than guarding with a visited-set or a recursion depth counter. The mask only wants raw 8-bit values anyway, so skipping the extras is the right behaviour and not just a way around the bug. ZPicture needs to accept that mode; I still need to check how its constructor handles it. I'll also extend the comment so the reason stays visible.

The saved default kind, black/white placement and dither method are restored after construction, and that doesn't change. A test should build a mask from an item whose plane or mask names the item itself and check that it finishes. It should also check that the mask's values match the item's 8-bit pixels. A fuzz input with such a cycle would cover this too.